The DOM tests check live node lists and removed nodes in two separate tests, and they overlap. The removed-node test builds its own document and takes out one node once. It never checks the node's state while the live lists change around it. It never takes out a node that was already put back.

I want one test that follows a single node through a sequence of changes and checks the following after every step:
- whether the node is out of the tree,
- whether its subtree can still be searched,
- whether the document's searches leave it out.

The orphan-node cleanup that the leak checker watches should stay covered.

Two tests cover this today. `NodeListsAreLive` runs a table of changes: append an `a` with id 7, remove `a1`, a no-op `getDocumentElement`, rename an id through the list, and reinsert `a1` at the end. After each change it compares the ids of the document-wide and root-scoped `a` searches, plus the root's child names, against one expected string. `RemovedAndUnattachedNodesStayUsable` builds a fresh `NestedDocument` and removes the first child once. It checks that the child has no parent and no next sibling, that `ByTag` on it still finds the inner `a` with id 3, and that `ByTag(document, "*")` yields "r,4,5,6". It then appends the child back and creates an orphan element and text node for the leak checker.

The gap is that the detached state is only looked at once, in a quiet document. It is never checked while the live lists are changing, and never after the node has gone in and come out again. A stale parent link or a sibling pointer left behind by a second removal would slip through both tests. I fold the detached checks into the live-list table so they run at every step.

Each step in the table gains a third field: whether `a1` should be out of the tree at that point. The pairs become tuples, and the structured binding picks up the flag. After each change I check `Parent(a1) == NULL_var` against that flag, since a reinserted node must have its parent back. When the node is out, I also check three more things:
- `NextSibling(a1)` is null.
- A search inside `a1` still gives "3".
- The document-wide `*` search gives "r,4," followed by whatever the root-scoped `a` search currently reports.

Building that last expectation from the live list keeps it right through the rename step, where 5 becomes "five", without hard-coding a string per step.

I add two more steps after the `insertBefore` reinsertion. The first removes `a1` again; it is now the last child, not the first. The second brings it back with `appendChild` rather than `insertBefore`. The expected child names go back to "b,a,a" and then "b,a,a,a", and the id lists go back to "five,6,7" and then "five,6,7,1,3". The step that reuses `removed` just overwrites the handle with the same node, which is fine. The no-op `getDocumentElement` step still expects the node to be out, so a read does not disturb the detached state.

The local `names` lambda that joined the child names also goes away. I probably want a shared helper that joins a list through an accessor like `Name`, placed with the other tree-reading helpers in the support header, which is being reworked anyway. The test then reads `Joined(children, Name)`. The final `item(4)` check stays valid because the sequence ends with four children again.

The orphan element and the never-attached text move to the end of the merged test, so the leak checker still sees nodes that were created and never attached. After that the old standalone test is redundant and I delete it. The merged test should pin down the parent flag at every step, the empty sibling while detached, the subtree search, and the document search excluding the detached node after both removals, including the one done after reinsertion at the end.